swcfgctl has no way to list the serial ports it could talk to. `--model` is also required even when a file or configuration document already names its model. And read/apply cannot write an image to standard output, nor can apply take its document from standard input. A `ports` command (optionally JSON) is wanted, along with `-` for these streams, so the tool fits into scripts and pipes.

Today CliOptions always carries a model, an index 0..2. The parser demands `--model` for every command, and modelForArgument keeps its own table of names. For show and diff the file's model word already says which model it is, and for apply the document says so. Only the switch itself cannot tell us. I'll add a Ports command and a modelFromFile flag, so runners can ask modelGiven() and get nullopt when the model should come from the input. Name parsing moves to a shared modelForName. The json option now also applies to ports. Ports takes no `--model` at all.

The `-` convention needs comments on filePath and configPath. Main has to refuse to send an image to stdout when it is a terminal, and exit with a usage error. Reading the document from stdin still needs a size limit. Tests should pin down that ports rejects `--model`, that `--model` is optional for show, diff and apply, and that read to `-` is refused on a terminal.